Several store and import tests that kill a child process or inject failures each carry their own copy of a small file-system wrapper that skips the disk flushes. The same wrapper appears in the pass-crash test, the pass-failure test and the import-kill test, with slightly different names and comments. The tests also call their temporary store directory "ProgramDirectory", which reads oddly, because what they hold is a journal. I want one shared flush-skipping wrapper that all these tests use, and the directory alias renamed to say "journal". Test behaviour and speed should stay exactly as they are.

Today the pass-crash test defines a local WithoutFlushes class that derives from ForwardingFileSystem. It overrides Sync and SyncDirectory to return Status::Ok(), so a killed child's writes still reach the kernel but never wait for the device. The pass-failure test has the same thing under the name FileSystemWithoutFlushes. The import-kill test has a third copy written with store:: qualifiers. The reasoning is the same in the two kill tests: a kill leaves every write with the kernel, so flushing proves nothing, and the pass-crash test adds that the power-loss tests cover the device side. Three copies will drift apart, so I'm moving the class into one support header, probably support/file_system_without_flushes.h, in the store namespace as FileSystemWithoutFlushes. The pass-failure test's comment is worth keeping there, because it is the most complete: the operations still count and can still fail.

I'm extracting the class rather than making ForwardingFileSystem skip flushes behind a flag. ForwardingFileSystem is the base that FaultInjectingFileSystem and others probably build on, and changing its defaults could quietly weaken the power-loss tests that depend on real syncs. A separate subclass keeps that opt-in explicit at each call site. The import test is in the cli code, so it has to name the class as store::FileSystemWithoutFlushes.

In the same pass I'm renaming the alias in the shared test support from ProgramDirectory to JournalDirectory. It is still just TempDirectory. Every using-declaration and variable in the pass-crash, pass-failure, password-change, seal-pass and print-journal tests has to follow. Anything else still spelling ProgramDirectory needs a search before building. This is not a behaviour change, so there is nothing new to assert. The check is that the existing kill, failure and round-trip tests still compile and pass as before, and that the kill tests keep their short run times.